The random check that in-place script mapping gives the same bytes as the regular mapping never builds text where phrases beginning or ending with context-sensitive characters such as 制 and 著 sit next to each other or overlap. We want that case covered, because the two paths could quietly disagree there.

InPlaceGivesTheSameBytesOnAnyInput seeds a std::mt19937 with 20261208 and runs 400 rounds. Each round joins random entries from a fixed pieces array and checks that the in-place mapping matches the other path byte for byte. The array already mixes pieces that grow, shrink, start or break phrases, plus invalid or truncated bytes like "\x81", "\xFF" and "\x81\x30\x81". What it lacks is characters whose mapping depends on word context and that appear in several phrases. 制 shows up only in 复制, and 著 appears in none of the pieces. So a phrase that ends with 制 followed by one that starts with 制, as in 十进制 next to 制表, is never produced. The same goes for 意味著 next to 著名, where overlapping phrase matches decide how the shared character is written.

I'll add 十进制, 制表, 意味著 and 著名 as more entries in the same array rather than write separate hand-made cases. Random joining then covers every way they can line up, including next to the truncated byte pieces. Phrase matching is probably where the in-place path could read output it has already rewritten, so this is the spot to pin down. If the new pieces expose a real mismatch, the mapping code or its phrase data will need a look too.